Sitemap runs cannot start writing until the whole folder scan is finished. Choosing the page that stands for each folder, the first match from the index-name list, happens in a separate pass over the finished entry list. That pass has to look ahead to the end of each folder before it can decide. We want the sitemap written behind the walk, on a second core where one is free. For that, every scanned record must already say whether it is its folder's page when it is handed on, and records should stay small.

Today each clCompositionFolder holds a level, an isFolder_ narrowed to int8 through a static_cast, the flag byte, a uint32 linksNumber_ pointing into the scan's links_ vector, the modification time and the name. The walk emplaces records into a plain vector and pushes stamps into a parallel stamps_ vector. The sitemap side then runs FolderPages. That pass keeps a stack of the best candidate per level and only settles a folder when a later entry at a shallower level closes it. A consumer that takes records one by one as the walk produces them therefore cannot know which page is the folder page without buffering.

The FolderReader already holds a folder's whole listing before any of its records go out, so I decide there. MarkFolderPage goes through the found entries. It skips entries that were left out, entries that are not regular files and noindex pages, and it accepts a name only if rules_.isPage (when set) agrees at that level. The lowest rank in folderPageNames wins, and since only a strictly better rank replaces the current choice, the first entry among equals keeps it. The result is one new flag bit, kFolderPage = 16, which still fits the uint8 flags. When the name list is empty, nothing is marked. Links and stamps move beside the records in the entry list (LinkLast, StampLast), so linksNumber_ and its accessors leave the record. I also put isFolder_ back to int16 without the cast. Anything that still calls linksNumber or setLinksNumber, probably the LinksOf lookup, needs a look.

Tests should pin down several things: exactly one flagged page per folder when a name matches, the earlier list name beating a later one, noindex and non-regular entries never flagged, isPage being consulted with the level, and no flag at all with an empty name list. Because operator== is defaulted, record equality now takes the flag into account. The sitemap output should match what FolderPages chose before.